Solutions can be read back from a file but cannot be written out in the same format. We need to save a solution as a header line followed by one "name value" line per variable. A failed or interrupted write must never leave a truncated or partial file at the destination.

Today the file offers readSolutionFile, which parses a solution against an IlpModel, but it has no matching writer. The writer I want emits the caller's header line, then each variable's model.name(v) and its value in index order, so the output is probably in the shape the reader expects. Writing straight to the target path is the obvious approach, but a crash or a full disk midway would leave a truncated file that could later be read as a valid but wrong solution. So I write to path plus ".part", flush, check the stream, and only then std::rename over the destination.

If the stream fails, I throw RunError naming the temporary file. If the rename fails, I delete the leftover temporary and throw naming the real path. I assume values has at least as many entries as model.variables; callers must guarantee that. The function also needs a declaration in the header. Tests should round-trip a solution through readSolutionFile, confirm no ".part" file remains afterwards, and confirm that an unwritable path raises RunError.